When plughost run gets SIGINT or SIGTERM, the stop only takes effect once the running computation checks its break test. Some work never checks, such as a plug-in's sparse solve in a smoothing, whether a deformer evaluates it or a command runs it. There the run keeps going for minutes after the user asked it to stop. A stop that goes unanswered should end the run about a second after the signal, with status 2 and a line saying why. Files already written should stay whole, and no temporary file should be left. The hostile-scene tests should check this behaviour and should accept the new message where a slow build hits the deadline.

Today the first stop signal only calls host::RequestStop and returns. A second signal removes the temporaries and re-raises with the default action. So the first stop depends on the code under way asking the break test. The hostile tests already check the answered path: a signal during a long smoothing gives status 2 with "the evaluation was stopped; nothing was written" or a reading message, and a signal during a big render gives "stopped during this render; its picture was not written". Nothing covers a computation that never asks. A smoothing's squared operator on a large grid is one such computation, because its factorisation runs with no break test.

On the run side I'm adding a deadline that fires a second after the first signal. The tests can call that time bound a limit, but I won't name the mechanism here. When it fires it holds the run's thread where it is, removes the temporary of any write under way, prints a line and exits with 2. I prefer this to making the second signal the only way out, because a user's single Ctrl-C should be enough. I also prefer it to adding break tests inside the plug-in's solver, because plughost can't change what plug-ins compute. The message that ends in "stopped: the run did not answer the stop within a second" is what the tests look for.

This also affects existing tests. The real-run signal test uses twenty iterations. On a loaded machine one iteration can outlast a second, so that test must accept the new message as well. The same goes for the big render under a sanitizer build, where one row can take longer than a second. Both keep their other checks: exit 2, no picture, and the answer-time bound.

The new test covers both ways the solve is reached. One case has a deformer child evaluated as part of the scene. The other has a command run by an action after a snapshot, so one whole file exists before the stop. I'm splitting the grid writer out of LongSmoothingScene into GridObj so the test can write a grid of 500 cells a side without the fixed scene text. The hard part is knowing when the solve is under way. For the deformer, nothing is written first, but the progress line only appears on a terminal. So I start plughost with stdout on a pseudo-terminal (posix_openpt) and wait for "evaluating". That shows up once evaluation has run a second. For the command, I wait for before.png to appear. Both waits give up after two minutes, and then a little more sleep so the signal lands inside the solve rather than at its edge.

This grid makes an iteration take many seconds even in the fastest build, so that's the size I keep. I set the bound at three seconds, not one, to leave room for the watcher being scheduled and for tearing down a process that holds a large factorisation. The test records how long the answer took and prints it, to help tune later.

The test needs to pin down several things. The process exits normally, not by the signal, with status 2. The new message is present. The elapsed time is under the bound. The output folder holds exactly the expected names, which means none for the deformer case and before.png for the command case, so no temporary leaks. Each kept file is a whole PNG, checked by its signature at the start and its IEND chunk at the end. FileNamesIn moves into the shared temp-folder header so the in-process stop tests can use it too, including their new child-process deadline test.